When a sync runs in the window, its copy and rename counts come up one at a time in separate message boxes. The user never sees the whole plan together and cannot cancel the run as a whole. The window should show the complete plan in one question, where each part can be declined or the whole run cancelled.

This class turns SyncQuestions into prompts. Confirm beeps when beep_ is set, then shows AskOkCancel for Guard and MakeRoot questions and AskOkCancelNoIcon for the rest. It has no plan-level override, so it inherits the base SyncQuestions::ConfirmPlan. That base asks each declinable group through Confirm, which means a separate box with its own beep for every direction and side. The prompts side now offers ShowsPlans and ConfirmSyncPlan, so I add an override here that uses them. If prompts_.ShowsPlans() is false, I defer to the base, and the one-by-one questions stay as they are. Otherwise I beep once, if beep_ is set, and return prompts_.ConfirmSyncPlan(plan).

The ShowsPlans check matters. The default ConfirmSyncPlan returns false, so calling it on prompts without a plan dialog would cancel every run. False from ConfirmPlan makes Run keep the evidence and return before anything is done. Unticked parts reach Run through Group::accepted on the plan passed in. An empty plan is never asked. A test should check two things. With ShowsPlans true, ConfirmSyncPlan is called exactly once, there is one beep, and both its answer and the group flags pass through. With ShowsPlans false, each declinable group gets its own no-icon question.